Several test sources do not follow the project's code formatting. Some lines run past the column limit, long assignments break before the `=` instead of after it, and long argument and initializer lists wrap unevenly. Any pass of the formatter over these tests therefore produces unrelated diffs, which makes real changes harder to review and keeps any format check from passing. The tests should be brought in line with the formatter's output. This is a layout-only cleanup: every test must keep exactly the same entries, strings, expectations and behaviour.

In this round-trip test file, several places depart from what the formatter produces. `kCurrentBooking` is declared with the line break before the `=`, and the continuation line starts with `= "..."`. The `entries` vector in `EntriesAndRequestsGiveTheDirectHostsAnswers` is wrapped by hand in an uneven way. The `EXPECT_EQ` that compares normalized requests inside the loop runs past the column limit. So does the `Loopback loop(...)` line in `HostFailuresKeepTheirNumberAndDescription`, which passes a long scenario string to `DefaultScenarioWith`.

The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's layout as is, not to invent a style of my own. I could reflow only the overlong lines by hand, but that would leave the next formatter run with work to do and keep the noise coming back. The right target is the formatter's exact output:
- a break after `=`;
- bin-packed short lists;
- wrapped call arguments aligned under the opening parenthesis.

The other test files get the same treatment. Long braced lists with many elements, like the terminal entries, the seed entries, the stray scenario lines and the fault cases, go to one element per line. A stray double blank line is dropped.

The risk in a whitespace change is touching content by accident. In this file no string literal is split. The `kHeader`, `kFareList` and `kFareOne` literals keep their content. The scenario text passed to `DefaultScenarioWith` stays one literal, just moved to a continuation line. The `entries` vector keeps the same eight strings in the same order, including the empty entry and `"FX1"`.

Elsewhere, one long `FBUFARE...` entry is split into two adjacent literals. There I have to check that the trailing space after `257.07YRT` stays in the first part, so the concatenated string is byte-identical. A lost or doubled space would quietly change what the simulated host is sent. Range-for and `for` headers that get wrapped keep their element lists unchanged.

No production code needs to change. No test should need new assertions either, because the point is that nothing observable moves. The checks that matter are these:
- the whole test suite still builds and passes with the same results as before;
- running the formatter again over these files leaves them unchanged.

The second check is what pins the cleanup down and keeps the next unrelated change from re-wrapping these lines.